When a graph is printed from one of the plane's graph buttons and there is no printer, the page goes to a PDF file. Today the status line names that file only after the graph window is closed, and it decides whether to name it by guessing from file existence. That guess can be wrong. The user should be told at once, while still in the graph window, where the print went, and by its full path. The status line should name the same file. A print that goes to a real printer should say nothing.

Today mostra_grafico_piano takes platform::UltimoFileStampa() before showing Form8 modally. It also checks with std::filesystem whether that file exists. It clears disegnato_in_stampa, and disegna_grafico sets that flag whenever it runs with WGEN::dispositivo_stampante. Once the window closes, the function reads the name again. If something was drawn on the printer, the file exists, and it is new or was missing before, it writes platform::AvvisoFileStampa() to the status line. So the user learns about the file only after leaving the window. The rule also leans on existence and name comparisons: a file that was replaced under the same name, or any mismatch between "drew on printer" and "a file was written", gives the wrong answer. Meanwhile TForm8::stampagrafico already shows its own message right after EndDoc.

The clean fix is to react at the moment the print finishes, not to reconstruct afterwards what happened. Grafgen now has a hook, avviso_stampa, that stampagrafico calls after EndDoc. By default it still shows the generic AvvisoFileStampa message. I set it to my own avvisa_file_stampa just before visualizza. That function reads UltimoFileStampa and returns silently when the name is empty, which is the printer case. Otherwise it builds "stampa scritta nel file " plus the absolute path via QFileInfo, writes it to the status line, and shows it with platform::ShowMessage over the graph window. Replacing the hook, rather than adding a second message, avoids two notices for one print.

With this, the disegnato_in_stampa flag and its set in disegna_grafico go away, as do the filesystem and system_error includes. I need QFileInfo and platform/messaggi.h. I also need to update the header comments on mostra_grafico_piano and declare avvisa_file_stampa. The hook stays set after the window closes. That is probably harmless, since this program's graph prints all come through here, but it is worth a glance.

Tests should check the following. A print with no printer shows exactly one message, naming the absolute path of the written file. The status line carries the same text before the window closes. A print on a printer shows no message and leaves the status line alone.